The screen that shows the holiday banner still works out on its own what a holidays reply means. It decides how a failed request, a malformed reply and a date the user already dismissed should each be handled, and none of that is tested. I want that decision in the banners module: given the reply, or nothing if the request failed, plus the remembered dismissal, it returns the holiday to show, nothing, or "unusable". Then I can check every kind of reply without running the UI.

The banners module already has the two pieces. `holiday_banner_state` takes the events list and today's date and returns nullopt when the input cannot be used. `apply_holiday_dismiss` turns a state whose date matches the dismissed date into the "none" state. What is missing is the step before them: reading `today` and `holidays` out of the reply, and treating a failed request as "no holidays". I am putting that step next to the others as `holiday_state_for_reply`. It returns `HolidayBannerState{}` when the reply is absent or is not an object. Otherwise it passes `reply->value("holidays", Json::array())` and `field_text(*reply, "today")` on, then applies the dismissal. A nullopt from `holiday_banner_state` goes back to the caller unchanged, so "unusable" keeps the same meaning it has there. I am not folding a bad reply into "no banner", because that would hide malformed data.

The tests are parameterised, one case per kind of reply, named so a failure says which one broke. The "2026-07-01" reply with a "2026-07-03" holiday is shown as an advance banner. Dismissing exactly that date shows nothing, and dismissing some other date leaves the banner alone. A failed request and a reply that is a JSON array both show nothing. A missing `today` and a non-list `holidays` are expected to show nothing rather than be unusable. That probably matches how `holiday_banner_state` and `field_text` treat empty or non-list input, and I need to confirm it against them. An impossible month in `today`, or an event date like "07/03", has to give nullopt.

The header comment should state both contracts: a failed request counts as no holidays, and nullopt means an unusable reply. The UI caller then needs a look so it calls this function instead of its own copy of the steps.